Several chart test files each repeat the same hand-written block that builds day-bar timestamps: noon local time from 2023-01-02, advanced by day index. The duplication makes fixtures drift-prone and noisy. Test series should get their bar times from one shared helper.

Today Swing builds its bar times inline. It sets a std::tm to year 123, January, day 2, hour 12. For each bar it copies that tm, adds i to tm_mday, and casts the result of std::mktime to int32_t. Ramp in the neighbouring test does exactly the same thing. Copying it again for each new fixture invites small mismatches, such as a different start day or hour, which would quietly change what the chart tests assert. So I'm moving the calculation into a shared test header and calling test::DayNoon(i) from both series builders.

I want the helper's result to match the old inline calculation exactly, including mktime's local-time normalisation when tm_mday runs past the end of a month. That way no existing expectation shifts. A small test could check that DayNoon(0) and the old construction agree, and that consecutive days stay a day apart.

Once the inline code is gone, <ctime> may be unneeded in these files, but other code there might still use it, so I'll check before dropping the include. The build also has to pick up the new header.